Every benchmark writes its own timed loop, and they don't agree on how measurement works. Some make an untimed warm-up call before timing and others don't. Any future change to how iterations are timed would mean editing every loop by hand. I want the resource manager benchmarks (declare, find by name, the hash-map baseline and both Tick cases) to time their bodies through the same shared mechanism as the other benchmark files. Results should then follow one consistent policy and stay comparable across suites. What each benchmark measures must not change.

In this file each benchmark iterates with a plain range-for over the benchmark state. DeclareExisting, FindByName and the hash-map baseline each do one operation per iteration, then step an index by 7919 modulo the name count. The Tick benchmarks call f.manager.Tick() once per iteration. One of them sets g_resource_budget to 1u << 20 before the loop and restores kDefaultResourceBudget after it. Because the loop is open-coded everywhere, none of these benchmarks can pick up a common timing policy.

I'll include the shared timing header and hand each body to bench::Timed as a lambda that captures by reference. Capture by reference matters because the rotating index i and the reused key string must keep their state across calls, just as they did across loop iterations. The DoNotOptimize calls move into the lambda unchanged. The budget restore in BM_ResourceTickPurgingNothingEligible stays after the call, so the global is still reset once timing is done. I'm keeping a wrapper rather than a macro around the range-for because a function can later own warm-up or other per-run policy in one place.

In the render benchmarks, the explicit warm-up call before the loop goes away when they move onto the helper. That suggests the helper probably runs the body once untimed, though I still need to check its definition. If it does, here the index advances one extra step before timing, which is harmless. Tick would also run once more, which for the "nothing to purge" and "nothing eligible" cases should not change state, but that is worth confirming. The same conversion is being applied across the Lua, package, video, window, script and sound benchmarks. A check should confirm each benchmark still registers, runs and reports a sensible per-iteration time close to its earlier figure.